The default phone scenario starts every process in a state no real phone is in: all anonymous and file-backed pages look freshly touched, nothing marks which file mappings are compiled code, and the active and inactive lists are badly lopsided. Reclaim now treats executable mappings specially and tracks refaults, so runs on this scenario give misleading results from the first scan. The default phone should look like a device that has been running a while: code mappings marked as code, per-process heaps only partly in recent use, and lists balanced as the kernel would keep them. The sizes of everything the scenario creates should stay the same.

Today populate_default_phone creates the system and apps groups, starts each service and app, maps the native libraries into everyone and the framework files into zygote processes, faults in anonymous memory (for apps sized from a seeded generator), and reads some page cache. Every anonymous page ends up touched just once, in the same way. There is nothing about how recently each part of a heap was used, and mm_map_file gets no hint that a mapping holds code. With reclaim now giving executable file pages their own treatment and refaults being tracked, a scenario where everything is uniformly hot skews both. Reclaim first spends its effort aging the lists and only then starts making real decisions.

For code, I mark the mappings that hold it. Every entry in native_libs is a shared library, so those are always mapped executable. The framework table gets a per-entry flag: the oat files and the .so files are compiled code, while framework.jar is not, because it is only mapped as data. The per-app base.apk mapping keeps its current call. I need to check that the extra argument to mm_map_file defaults to non-executable, so that call still maps data.

For aging, after each process faults its heap I want about half of it on the inactive list. The comment records the reason: inactive_is_low() keeps a group below 1 GiB at about as much inactive as active. A varying share of the heap should also count as used lately. Services get a narrower band than apps. I should check the exact meaning of the arguments to mm_age_anon before relying on this. The heat values must not come from seed. If they did, every later apk and heap size would shift, and the scenario's layout would change. A second stream seeded next to the first, 20261209, keeps the size draws exactly as they are. Once everything is mapped and the page cache is read, a single pass ages the file mappings too, so the page cache is no longer uniformly young.

A test should pin down several things. The mapping sizes and the anonymous sizes per process are unchanged from before. Each group's anon lists come out roughly balanced after population. Library and oat mappings are flagged executable, and framework.jar and the apks are not. Two runs with the same RAM size give identical state. It is also worth checking the early return when per_mib is zero, which still skips everything, including the aging.